A byte-order mark is dropped from the start of every line that the main program's batch files, the console's command files and the Qt text reader take in, not only from the first line of the file. The same bytes at the start of a later line are real content and should be kept. All readers of text lines should follow one rule: drop the mark only at the start of the first line.

Today without_byte_order_mark strips the mark from any bytes it is given. line_to_utf8 and line_is_latin1 both build on it and know nothing of line position. The console's ReadCmd and ParseCmd, and TextFileIn::readLine through decodeTextLine, call these helpers on every line, so a later line that begins with those three bytes loses them. The image list's next_line already limits the stripping to the first line by checking file.line_number() == 0 before it reads. I want that rule in one place, so I give without_byte_order_mark a line_number parameter and strip only when it is 1. The number counts from 1, as TextFile::line_number() gives it after a whole line is read, so a caller passes that value right after reading, and 0 (no line read yet) keeps the bytes. I remove line_to_utf8 and line_is_latin1 because they hide the position. Callers strip first and then use text_to_utf8 and is_utf8 on the remaining bytes, and that also makes the mark go before decoding. ParseCmd then gets bytes that are already stripped. decodeTextLine stops stripping. In next_line a line cut at the limit is not yet counted, so the number there is line_number() + 1. The statistics table reader probably needs the same look.

Tests should cover: a mark alone on line 1 becomes empty, and two leading marks on line 1 lose only one. A mark inside a line stays. A mark on line 2 stays. On line 7, a mark before Latin-1 decodes as three Latin-1 characters. Line number 0 keeps the mark. The Latin-1 round-trip test should go through the first-line path.